The run's name in the captions and "Résultats" comes only from the last chosen case. If a condition is edited afterwards, it still shows the case's name. A circular orbit set from the menu has no name at all. The name should say what the run actually is: the case's name, marked «(modifié)» once a condition changes, the orbit named by its altitude, and «Conditions choisies» after Raz or for conditions typed by hand.

Today nomAfficheDuCas looks up the case from e.INFO through casDeInfo and returns that menu entry's caption, or «Conditions choisies». It has no way to notice that a condition was changed after the case was applied. The circular-orbit menu entry doesn't set INFO as a case, so it can't be named either. I could try to detect edits by hooking every place a condition is typed, but that is fragile. A better way is to record a snapshot whenever something names the conditions. The context gets a name plus the six VALVAR slots and MDVI as they were when the name was given, and the caption compares the current values against that snapshot.

appliquerCas names the conditions with the menu caption after Initialisations. I'll pull that caption lookup out into a small helper for it to use. MenuOrbCircAlt_Click names them from the altitude once the speed and angle are typed. Raz clears the name. The comparison checks both the empty flag and the value of each slot. The test follows the whole sequence: the case name, then «(modifié)» after the angle changes, then the orbit at 1000 km (also on the first caption line), then Raz.